The broker tests check "background claims can't hold in driver mode, front claims can" and "the helper quitting seizes the devices again and clears the problem" as two separate tests. The quitting case only ever starts from a lone background claimant. It never covers a front app that is holding through the driver when the helper goes away. I want one scenario that walks the whole sequence end to end, so a regression in how the broker hands devices back to the current holder after the helper quits is caught.

Today the first test starts a background claimant and marks the driver as running with `running(loop.now())`. It checks that the background claim stops holding, that "holder: nobody" is logged and that the driver is not wanted. It then activates a front app and checks that the app holds, the driver is wanted and the devices are not. The second test starts from a fresh broker with a background claimant "Vantor" and marks the driver `running(loop.now(), false)`. It advances 30 seconds until `devices->problem` is set, then clears the watch. It expects the devices to be wanted again, the problem cleared and "driver problem over" logged. That second test never has a front holder in the picture, so the recovery path is only exercised in its simplest form.

I'll fold the second test into the first and rename it to describe the whole flow. The first half now uses `running(loop.now(), false)` so that the 30-second advance can produce the problem. I need to check that this flag doesn't change the earlier expectations: the background claim should still drop, "holder: nobody" should still be logged, and the front app should still take hold with the driver wanted. Keeping one continuous broker instance is the point, because the re-seize then happens while a front claim and a lower-priority background claim both exist.

The comment on the final `devices->wants` check mentions a background holder. That no longer fits, since the front app is probably the holder at that point, so it should just say "the holder". The test should pin down three things after the helper quits: devices are wanted again, the problem is gone, and the log line appears. No fixture changes should be needed.